A ring crossed by a heavy line is no longer recognised as a ring. When the pen is thick, say a line half as wide as the hole running through its centre, the hole is split into two slivers that together cover only about 40 % of the disc and follow only about two thirds of its circle, so detection rejects them. Such rings should be found again when the hole is large enough to judge reliably. Small holes must stay as strict as today, so that letter bowls and polygon pieces are still not mistaken for cut rings.

A cut hole currently has to pass two checks to count as a ring. In roundBox, a hole that is not whole needs at least half the disc area (cells >= 0.5 * disc, and no more than disc + steps). In ringOfTraced, its edge has to follow the fitted circle over kSectors * 3 / 4 of the 32 sectors, which is 24. A line half the hole's width through its centre leaves slivers covering about 40 % of the disc along about 2/3 of the circle, roughly 21 sectors. Both checks fail, so the ring is lost.

Lowering both thresholds everywhere would be the obvious fix, but small holes have too few edge dots to tell such slivers from the pieces of a letter or a polygon. So I split on size and name the cutoff, 12 dots. Holes whose larger side is below it keep 0.5 of the disc and 24 sectors. Larger holes accept 0.35 of the disc and kSectors * 3 / 5, which is 19 sectors in integer arithmetic. That leaves a margin below the 40 % and 2/3 that a heavy cut produces. In roundBox I rely on `larger`, which is probably the larger of width and height computed earlier in that function. I should confirm that, so that both places apply the cutoff to the same measure. Whole holes are unchanged: they still need kSectors - 3 and the ±10 % area check.

Tests should cover a hole of 12 dots or more with a centred line half its width, which should now give a ring. A hole just under 12 dots with the same cut should still be rejected. A large letter bowl or polygon piece covering under 35 % of its disc, or fewer than 19 sectors, should still be rejected. The cases just below and just above the 12-dot cutoff pin down the boundary.